There is no way to export a shape as DXF from the File menu today. Users need to save curves as DXF so that CAD tools can open them. The File menu should offer a DXF save next to the existing save and Bézier save entries.

MainFrame's constructor fills mnu_file.items in a fixed order: open, open shape, a separator, save, save Bézier, a second separator, cmd_cshape, and exit. No DXF entry exists, so a user has nowhere to ask for a DXF export. I am putting mnu_savdxf directly after mnu_savbez and before sp2, so all the save commands sit together in one group. The other menus, mnu_ed and mnu_view, keep their contents. The menu item has to be declared as a member beside mnu_savbez. Its click handler probably needs to go wherever the other save handlers are dispatched, and that still needs a look.

The export itself has to sample B-spline curves. That is why the kernel header now exposes bsplineOrder and bsplineKnots. The writer can then use the same order clamping and clamped uniform knots as on-screen evaluation, rather than a second copy of that logic. Tests should check three things. First, the File menu order with the new entry between save Bézier and the separator. Second, bsplineOrder clamping: values are cut to n + 1, halves round to even, and non-numeric or below-1 input gives 1. Third, the knot layout for small n.